Text inside the program is kept as Windows-1252. Subtitles and labels in languages outside that code page, such as Polish, Czech, Greek, Russian or Turkish, lose their characters or come out as "?". The program should keep its text as UTF-8 throughout, so that these languages keep every character.

Today the Qt boundary assumes internal text is Windows-1252. subtitleTextToQt runs cp1252ToUtf8 on everything. toQt passes bytes straight through only when looksLikeUtf8 says so, and otherwise decodes them as Windows-1252. fromQt narrows Qt's UTF-8 with utf8ToCp1252, so any character without a Windows-1252 code is lost on the way back in. Because the internal store is UTF-8 now, fromQt becomes a plain toStdString.

toQt should use the shared asUtf8 helper, which probably keeps valid UTF-8 unchanged and reads other bytes as Windows-1252. That gives the same fallback as the JSON writer and the glyph library. subtitleTextToQt then simply calls toQt, so its callers keep working.

The edge cases are stray bytes that are not valid UTF-8, such as old files and odd subtitle input, and these must still decode. A test should round-trip text like "Łódź" or Cyrillic through fromQt and toQt unchanged, and check that a lone 0xE9 byte still shows as "é".